The plug-in and the wizard library now run the dialog module's start-up when they load. Two of its behaviours have no coverage. Inside the development environment it must leave the form reader's hooks and the raise hook alone and bind only the exception handler and the hint window. Elsewhere it binds everything, and its end takes everything out again. Also, an uncaught exception of an ordinary class must appear in an error box captioned "Error" and must not reach the host as an error. Both need pinning down before the module spreads further.

The dialog module's start binds several things. There are hooks for reading, insertion and boundaries, a raise hook, the application's exception handler and the hint window. Its end unbinds them. The existing ErrorRecord tests cover system-class exceptions going to the host through ClientAPI_SetErrorInfo and HandleException. They also check that the start binds the application and the end unbinds it. Nothing checks what happens when the hosting program is the development environment itself. Nothing checks what happens to exceptions that are not system classes. Now that both libraries' start-up lists include Rt_forms, these paths run in real hosts.

The environment check depends on the running program's file name, matched in any letter case. A test cannot rename the test executable, so I need a separate small program that runs the module's start and reports the result. I'll launch it twice: once under its own name and once as a copy named FormDesigner.exe beside it. Each run reports a bitmask of what got bound as its exit code. Outside the environment all six bits should be set. Inside, only 16 and 32 should be set, the exception handler and the hint window. The comment on the test also says the end takes everything out again. The probe probably checks that before it exits, and I need to confirm that the probe really does it. A helper launches a program from ExeFolder() with CreateProcessA, waits up to 60000 ms and returns the exit code. It returns -1 when the program cannot start, so a missing probe shows up as a mismatch rather than a hang. ExeFolder presumably comes from TestSupport.h, so I include that. I include Rt_Util.h for what the new tests use from it.

I considered stubbing the module-name lookup in-process instead. That would test the comparison but not the real decision made from the real file name. The probe route is heavier but honest. The case-insensitivity claim is only exercised by the one spelling, which matches the designer's usual name. If I want it stronger, I can later add a copy with different casing.

For other exception classes, the handler should show a modal box captioned "Error" whose "Message" static text holds the exception's message. The handler is synchronous and modal, so I drive it through Application()->OnIdle. There I find the one form whose state contains fsModal, read its caption and message, and record how many ClientAPI_ClearErrorInfo calls have happened so far. Then I close it with mrOk. The record must be cleared only after the box closes, so the count while it is shown must be 0 and afterwards exactly 1. SetErrorInfo and HandleException must never appear. The test asserts that test mode is off, since in test mode dialogs probably do not run as real modal loops. It also resets OnIdle after each case so nothing leaks into later tests.

I'll cover EConvertError, EReadError, ENotOleError and plain Exception. Each is raised by an actual throw and caught as Exception& before being handed to ApplicationExceptionHandler, so the dynamic type is real and not hand-built. Counting boxes guards against the handler showing two boxes or none. A missing "Message" component leaves the message empty and fails the comparison rather than crashing.

Elsewhere, the start-up order tests in the new file check that Rt_forms comes after CrashReport and RT_ServerImplementation in both libraries' lists. The wizard run test checks that the first dialog's form is read through the host's translations. Those are the pieces that make these module-level guarantees matter.